The box-score tab in Form4 builds its batting, pitching and line-score queries by hand. It keeps a private helper that quotes each table's stored fields into a select list, then glues on "SELECT" and "FROM <table>". The browser layer already knows each table's fields through fieldsOf, so this file repeats query-building logic that belongs there. Other forms probably do the same. The box-score queries should come from one shared way of selecting a table's fields. The results, filters and ordering must stay exactly as they are today.

At present Form4::GetBoxScore builds three browser::View statements for Batting, Pitching and BoxScores. Each one is "SELECT " plus fieldList(table), then " FROM <table>", then a WHERE clause. fieldList sits in this file's anonymous namespace. It walks browser::fieldsOf(table), wraps each name in double quotes and joins them with ", ". The header for each view is also taken from browser::fieldsOf, so the column list and the header share one source. Only the quoting and the SELECT/FROM framing are local.

I want to drop the local helper and use a browser-level function, selectFields(table), that returns the whole "SELECT <quoted fields> FROM <table>" prefix. Each call site then appends only its own tail. For Batting and Pitching that tail is the GameID/Team filter with COLLATE NOCASE. For BoxScores it is the GameID filter with ORDER BY Host. I could move fieldList into the browser namespace as it is. But every caller then still has to write "SELECT" and "FROM" and keep the table name in step with the field list twice. A helper that owns the full prefix removes that mismatch. It means selectFields has to exist in the browser module, declared next to fieldsOf. I still need to look at whether other forms carry their own copy of fieldList and should switch too.

The important constraint is that the produced SQL does not change. selectFields has to quote the field names the same way, join them with ", ", and produce " FROM <table>" so the tails I append fit after it. The header stays on browser::fieldsOf, so it should still match the selected columns in count and order. The parameter binding stays as it is: line.params = {gameId} is set directly on that view, and the positional ? placeholders for the other two views are unchanged. The widths and alignments key off column indices, so the column order must not shift.

A test should check the exact string selectFields returns for a table with several fields. It should cover quoting, separator and FROM clause, and match what the old concatenation built. It should then confirm that the three box-score queries return the same rows and columns for a known game.